When an operator switches an output on, off and on again quickly while the line is busy, every write waits in the port queue and all of them are sent in turn. The module sees each switch, and a refused duplicate can leave it in the wrong state. The last write to a register should win. Earlier writes to the same coil or register range that are still waiting should be dropped and answered as cancelled, so the module ends as the last click said. Writes to other registers, other devices, or through another function must stay.

Today RegCmd refuses a frame that IsQueued finds already in the queue. Otherwise it gets a fresh UID and goes through Insert, which puts priority requests behind the priority ones already queued and ahead of the ordinary ones. That keeps quick switches in order, but every intermediate state still reaches the module. With on, off, on, the second "on" is byte-identical to the first, which is still waiting. IsQueued refuses it, so the module ends "off". That is the opposite of what the operator asked for. The session test has only "on, then off" and "off, then on" cases, so nothing pins the "on, off, on" case yet.

The fix is to let a write cancel the waiting writes to the same target before the duplicate check runs. ClearRequestList already cancels everything except the request on the line (m_onLine) and answers each one kErrCancelled with an empty answer through the outbox. I will pull that into a shared CancelWaiting helper that takes a predicate. ClearRequestList passes "everything", and RegCmd passes "same write target". The alternative would be to overwrite the waiting request's frame in place. But then it keeps the old UID and the old position, and callers that hold the new UID never get an answer. Cancelling and inserting anew gives each request exactly one answer. It also puts the replacement where Insert would put any new request: behind the priority writes queued before it, or at the tail if it has no priority.

To decide what counts as "the same target" I need a small parser of Modbus write frames, probably in a new modbus_write header. It has to compare device address, function code and register range. A single coil write (05) replaces only a write to the same coil. A 06 write and a 10 write to the same register stay separate because their function differs. A 10 write replaces another 10 only when start and count match exactly, not when the ranges overlap. Reads are never writes, so for them only the existing duplicate refusal applies.

The request on the line is never cancelled, since the module already has it. If a new write equals the one on the line, IsQueued still refuses it, but the waiting writes between them are still cancelled. The module then ends as the write on the line said, which matches the last click. The cancellation happens whether or not the new request is queued. So RegCmd announces the cancelled answers outside the lock, wakes the worker only if something was queued, and returns whether it queued.

Other tests change with this. The line test that sends output 3 on and then off now expects the "on" to be answered kErrCancelled first and never sent. The session test sees one write frame instead of two, and checks that a replaced write neither counts toward a lost link nor shows in the line monitor. The session code that keeps records of pending output writes probably needs a look, so it drops the record on kErrCancelled.

In this queue test I want to pin a few things. Which frames reach the responder, and in what order. Which UIDs are answered kErrCancelled, with empty bytes, the right port, and in queue order. Which calls are refused: those not in the sending order and not in the cancelled list. And that QueueCount equals the sending order. The rows need frames given in hex, with and without priority, and a configurable head frame so the "on the line" cases work. The existing order rows should pass unchanged, with empty cancelled lists.